When a phrase search for a piece is narrowed, only the character just before the piece is checked. A search whose Thai after the piece doesn't start the way the question's does still counts as a candidate and gets checked in full. Both neighbours should rule out non-matching searches early, so phrase lookups do less needless work.

Today phraseHolds caches, for each piece, every place it occurs in the user and built-in searches as an Around holding `last`, the character before it, plus the full before and after strings. The user and builtIn lists are sorted by `last`, and the lookup uses equal_range on `last` to keep only the searches whose before-text ends as `before` does, along with those that have nothing before. Nothing filters on the after side, so every occurrence with a matching `last` is compared whole.

I'll add `next`, the character right after the piece, or 0 at the end of the search. The lists get sorted by `last` and then by `next`, through one shared comparator, aroundOrder. That way the sort and the equal_range lookups use the same order, which binary search needs. The check has to cover all four combinations of a matching or zero `last` with a matching or zero `next`. A piece at the very end of a search needs care: the index test `at + piece.size() < s.size()` must yield 0, not read past the end. Tests should pin down that a search which differs only after the piece is rejected, and that searches with nothing after the piece still hold.